When printing through the built-in output with barcode verification enabled in the printer name options, an unscannable barcode should stop the job before anything reaches the spooler. Today FillAndPrint opens the label job and prints record by record, so a bad barcode in record 40 still leaves 39 labels printed or spooled. The job should check every record first. If any label would produce a barcode that fails, the job should fail with a message naming the record and the problem, and nothing should be spooled.

FillAndPrint currently calls m_view->BeginLabelJob(), creates a JobProgress for recordCount, and then, for each record, fills the label between BeginUpdate and EndUpdate(false), computes the copy count, checks it against kMaxCopies, and prints. Filling and printing sit in one loop, so there is no point at which all records have been seen before the job opens. I could verify inside that loop before each print, but then earlier records are already spooled when a later one fails. That is exactly what users want to avoid. So I pull the fill step into a local lambda, fillRecord, which returns the copy count. I run it once in a verification pass before BeginLabelJob and again in the existing print loop.

The verification pass only runs when spool::ParsePrinterName(GetParam("PrinterName")) yields options with Verify set. A missing options value falls back to a default BuiltinOptions, which probably leaves Verify off, so ordinary printers keep their behaviour. BarcodeVerifier is built from the view's ResolutionX and ResolutionY so it judges module sizes at the real output resolution. For each record I check the filled label. On the first finding I throw a std::runtime_error built by DescribeFinding with the 1-based record number, and I call KeepAlive between records because a long pass could otherwise look hung. The throw happens inside the existing try, so it should land in the same failure handling and return failureCode. Whether that path turns the exception text into the reported error still needs a look.

The cost is filling every record twice when Verify is on, which I accept. Tests should pin three things: a bad barcode in a later record fails the job with BeginLabelJob never called; the message names the right record; and with Verify off the print order and copy handling, including the kMaxCopies check, are unchanged.